When the host build plays back the intro, there is no way for a harness or test to see which palette operations run and with what argument. That covers saving to black or white, starting a fade-in, fade-out, white-out or white-in and its step count, and each step index. It also cannot see the time each scene frame is drawn at, or whether that frame was cleared. We want an optional hook that reports these as a label plus a number when someone has set it, and costs nothing otherwise. That would let tests check fade sequencing and frame timing without scraping the screen.

Right now the palette module's public entry points are thin one-line wrappers. Pal_saveAndBlack and Pal_saveAndWhite call SaveAndFill with 0 or 63. The four begin functions pass n to BeginTowardsSaved or BeginTowardsWhite, and the four step functions call Step with a FadeKind and k. None of them leave any trace. The only observable effect is the DAC writes, so a test can only infer that a fade happened by reading palette state back. It cannot tell a fade-in from a fade-out, because both start through BeginTowardsSaved. The trace module already has Trace_event, but that formats text into a file and a string listener. Using it for numeric checks would mean parsing strings back out.

I'll add a second, separate hook to the trace module: a probe function pointer taking a label and a double, set through Trace_setProbe. Trace_probe calls it only if it is set. With no probe installed, each call costs one null check, which is fine on the per-step path. A double covers the float n, the int32_t k and the fill values 0 and 63 without loss. I am keeping it apart from traceListener rather than overloading the event channel, so that existing listeners and the trace file see nothing new.

In the palette file I'll expand each wrapper into a small body that calls Trace_probe with a distinct label before delegating. Every public function then reports itself by name, even where two share a helper, as fade-in and fade-out do. The probe goes before the work. A probe can then record the call even if it looks at palette state, and the order matches the order the calls are made in. The file needs the host/trace.h include. Scene_drawFrame in the other file gets the same treatment: it reports t under one of two labels depending on clear, before the keyframer is set. I am not changing the fade arithmetic in Step or the helpers.

A test should install a probe that records label and value pairs. It should then check that a fade-in followed by its steps yields "fade-in begin" with n and then "fade-in step" with increasing k. It should also check that the save functions report 0 and 63, and that clearing a probe back to null stops the reports.